The application's user-facing texts can't be translated consistently. Most dialog titles, file filters and warnings in the config, log and file-sending code are plain string literals, so a translation tool never collects them. Only a couple of messages already go through the translation system under the "Widget" context. The log and file-send buttons also detect "nothing chosen yet" by comparing their own caption to a fixed Chinese placeholder, which breaks once that caption is translated. All visible texts should be translatable under one context, and the behaviour should not depend on the language shown.

In the config handlers, the filter "配置文件(*.ini)" and the save-failure message sit in an anonymous namespace as QStringLiteral constants. The dialog titles "导入配置文件" and "保存配置" are inline literals. Only the two load-failure messages use QCoreApplication::translate("Widget", ...). The log, file-send and constructor code mix the same two styles. Anything built with QStringLiteral is invisible to lupdate and never goes through a translator, so a translated build would still show Chinese in these places.

I want every such text to be returned by a function in one Texts namespace. Each function body should be a literal translate("Widget", "...") call, so lupdate finds every string with its context. A single header then replaces the scattered constants. I'm not using file-local QT_TR_NOOP constants translated at the use site: that keeps texts spread across files and easy to forget. Having each text behind a named function also makes it callable from the lambdas in LogWrite and the constructor. Functions are also better than static QStrings for another reason: translate has to run after a translator is installed, not at static initialisation. That is exactly what a const QString at namespace scope would get wrong.

The harder edge case is the placeholder comparisons. on_pushButton_log_clicked compares the path button's text with kNoPathChosen. on_pushButton_send_file_clicked compares with kNoFileChosen. Once the placeholder is translated, those comparisons would fail. Then the "nothing chosen" case would try to open a file named after the placeholder. So the chosen paths should be kept in state: logPath and fileToSend, probably declared alongside the other globals or members, which still needs a look. The pickers set that state and the buttons test isEmpty(). The headers and the .ui placeholder texts need checking so that NoLogPath and NoFileToSend match.

A test should check three things. Starting a log or sending a file with no path chosen raises the warning regardless of the button caption. Choosing a path then works as before. And every Texts function returns its source text when no translator is loaded.